The code that restores PIDBank state from a pickle checks array shapes in two places: the top-level state arrays and each field of the 'relay' entry. Each place has its own copy of the same shape check and of the error-building code, and the two copies differ only in how they name the offending field. This duplication invites the two messages to drift apart. I want one shared check so that both loaders report shape mismatches the same way. The existing ValueError wording that names the field must stay as it is.

Today `load_array` and `load_relay` each convert a value to a numpy array and then run the same logic. They call `shape.matches` on the array's ndim and dims. On mismatch they build two tuples with `shape_tuple`, one for the array's own shape and one for the expected shape, and return false if either allocation fails, leaving that error set. Otherwise they raise a ValueError of the form "PIDBank state ... has shape %R, expected %R". The only difference between the two is the phrase that identifies the field: `'%s'` with `f.key`, or `'relay' field '%s'` with the relay field name.

I want a small helper, `has_shape(a, shape, what)`, that does the match, builds the tuples, and formats the message with a plain `%s` for `what`. Each caller formats its own label into a local buffer with `PyOS_snprintf` and passes it in. I considered passing a format string and varargs, but that is awkward to chain into `PyErr_Format`. I also considered building the label as a Python string and using `%U`, but that means another allocation and another failure path. A fixed `char what[96]` is simple. A very long key or relay field name would be cut short in the message, which is acceptable for an error label. The keys and field names are probably short identifiers, though that is worth a look. `PyOS_snprintf` always terminates the buffer, so truncation cannot overrun it.

The behaviour has to stay the same. The helper returns true on a match. On a mismatch it returns false with the ValueError set. If `shape_tuple` fails it returns false and leaves that error in place. The messages come out the same as before: "PIDBank state 'kp' has shape ..." and "PIDBank state 'relay' field 'x' has shape ...". Callers keep their early return, and the memcpy and relay data reading after the check stay where they are.

Tests should pin the exact message text in both paths. One test loads a pickle whose top-level array has the wrong shape. Another loads a pickle whose relay field array has the wrong shape. Both should assert the ValueError text, including the quoted name and both shape tuples. A correctly shaped round-trip should still succeed.